Reading a station list file still goes through its own C++ stream code, unlike the rest of the program's file access. When the file cannot be opened, the error message appends whatever errno happens to hold, which a stream failure does not reliably set, so the stated reason can be wrong or empty. Reading should go through the shared file layer and give an accurate reason.

Today ReadStationListFile checks the path with stat: it must be a regular file no larger than kMaxStationListBytes. It then opens a std::ifstream, reads up to st_size bytes, trims to gcount and throws on bad(). The "Cannot open" message pastes std::strerror(errno), but std::ifstream makes no promise about errno. The dataset, repair and player code is moving onto the platform file layer (OpenFile, FileResult with Reason()), so this reader should too, opening for read through RealFileSystem() and taking the message from the result's reason.

I keep the stat checks and their messages as they are. For the read itself I use ReadAt rather than ReadExactly, then resize the buffer to the count it reports. If the file shrinks between stat and read, that probably gives back what is there instead of failing, which matches the old gcount trim. I still need to check whether ReadAt can return short on an ordinary file. Tests should cover: a missing or unreadable file gives a "Cannot open" message with a real reason; a directory and an oversize file are refused as before; and a normal file comes back byte for byte.